The app's identity (id, display name, type) and the list of fixed drives live in the global configuration. The window's thread changes them during a run: an app detail arriving, a peer's parameter message, the periodic space refresh. Meanwhile IPC handlers, the install engine and reports read them from other threads. Those reads can catch a half-written string or vector, or a name paired with the wrong type. Readers on any thread should always see a whole, consistent value from a single change.

Right now `config.app_id`, `config.display_name`, `config.app_type` and `disk_list` are plain public fields. The window thread assigns them, and code on other threads reads them directly. `HasTargetApp`, for example, reads `config.config.app_id.value_or("")` without any synchronisation. Those are data races on `std::string` and `std::vector`. A reader can also pick up a display name from one detail alongside the app type from another. I'll add a private mutable mutex on `GConfig`. I'll also add a getter that returns the three identity fields as one copied struct, so a name and its type always come from the same change. Next come setters for the id alone and for name plus type together, and a copy-out getter and a move-in setter for the drive list. Each one takes the lock only long enough to copy or move. A per-field atomic or separate locks would not keep the pair consistent, and handing out references would defeat the lock.

The rule to document is that writes always go through the setters, and threads other than the window's read only the copies. The window thread itself can probably keep reading the fields directly, because it is the only writer. The other readers still need a look: report parameter filling, IPC handlers, the engine, and the disk refresh that should assign through `SetDiskList`. A test should run a reader thread against a writer that alternates long, heap-allocated strings and different drive vectors. It should assert that every read matches exactly one written state.